When the store already holds some days of a stock, reading its client day file only brings in the tail past the newest stored day, unless the file starts before the first stored day. Days missing from the middle of the stored history are never filled in. Any day the file has, up to the newest stored day, that the store lacks should be brought in.

Today `readClientDayFile` reads the last k records and widens k by a factor of 16 until the earliest record read is no later than `stored.newest`. If k is still below n, it reads the file's first record and switches to the whole file only when that date is earlier than `stored.first`. So a store that starts on the same day as the file but has a hole in the middle looks up to date, and the hole stays. It also costs an extra read, and `StockDays::open` has to read its own first record just to fill `first`.

I want to compare counts instead. `StoredSpan` carries how many days the store holds rather than its first date. In the tail I already have, I count the records dated after `stored.newest`, walking back from the end. If n minus that count is more than `stored.count`, the file holds days up to the newest that the store lacks, and I set k to n. This catches gaps anywhere, not only before the start, and removes the head read. It relies on the file being in date order, and it treats a store holding as many or more such days as up to date. Tests should cover three cases: a store missing a middle day, which must give `wholeFileRead`; a store missing leading days; and a complete store, which reads only the tail.